We want a way to check a plugin's database set-up without running it. The check must read the existing database files as they are: no writes, no locks, and no journal or write-ahead-log files created beside them. It also needs a few things the script runner cannot provide today. It should report progress while one long statement runs, and allow that statement to be stopped. It should count how many statements of a script ran to their end. And it should tell a script that is cut off in the middle of a statement apart from one with a real syntax error.

Today, opening a database goes through OpenDatabase on a path, and that connection can write. ExecuteScript prepares and steps each statement of a script in turn. It skips the blanks between statements and stops at the first failure, filling in the error and where the failing statement lies. CScriptStream::Run hands its collected text to ExecuteScript. That leaves three gaps. There is no count of the statements that finished. Nothing runs while a single statement is executing, so a long statement cannot report progress or be stopped. And there is no way to open an existing file without touching it.

For the read-only side, I want a connection to an empty in-memory database, opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, so that files attached to it are opened read-only too. On top of that I need a URI for each attached file, with mode=ro and immutable=1. Read-only mode alone still takes locks and may look for a journal or WAL. Immutable mode makes SQLite read the file exactly as it lies. Building the URI has two subtleties. First, the characters '%', '?' and '#' carry meaning inside a URI, so they are percent-encoded with upper-case hex. Everything else passes through as is. Second, an absolute path is written after "file://", which gives "file:///data/x.db" with an empty authority. That way a path starting with "//" is never read as a host. A relative path simply follows "file:". As with OpenDatabase, the caller owns and closes the handle even when opening fails, because sqlite3_open_v2 can hand back a handle on failure.

For progress, there are two other routes: calling sqlite3_interrupt from another thread, or a timer. Instead, I'll install SQLite's progress handler for a scoped object's lifetime. It runs every thousand VM steps, which is cheap enough to call a clock read every time. The destructor sets the handler back to none. The callback is static and noexcept because a C++ exception cannot unwind through SQLite. The callback catches whatever the tick throws, stores it, and returns nonzero, which interrupts the statement with SQLITE_INTERRUPT. Once an exception has been caught, later calls return nonzero at once without ticking again. The caller then calls RethrowCaught to get the original exception back. A tick that does not throw never stops a statement.

For counting, ExecuteScript gains an optional output pointer, defaulting to null so existing callers are unaffected. The count goes up only after a compiled statement has been handled. A span of only blanks and comments compiles to no statement, so it does not count. The failure path probably returns before that point, so a failing statement is not counted. I need to confirm this. CScriptStream keeps a running total across pieces and exposes it.

For a script cut off mid-statement, sqlite3_complete is the obvious tool, but it only looks for a terminating semicolon. It would call "SELECT 1" incomplete. Compiling the text with the real parser on a fresh in-memory database is better: if compilation fails with the message "incomplete input", the text ended inside a statement. Checking the message text is brittle, but SQLite has no separate error code for this case. The handle is closed even if opening failed, and the statement is finalized either way.

Tests should cover the following:
- URIs for absolute, relative and "//"-prefixed paths, and for paths containing '%', '?' and '#'.
- Completed counts for a script that fails midway, a comments-only script, and a script fed in pieces.
- A tick that throws ends the statement with SQLITE_INTERRUPT, and RethrowCaught rethrows the same exception.
- No handler remains once the ticking object is destroyed.
- "CREATE TABLE t(" counts as incomplete, while a misspelled keyword or a complete statement does not.
- Attaching through the immutable URI leaves the file and its directory unchanged.